When a layer name in the SXF mapping table contains a double quote, a round trip keeps the layer record and the drawing's position, but the line probably no longer returns on its layer. It should come back on layer 2, as it was written.

The writer already replaces a double quote in a mapping layer name with the full-width quotation mark and logs it, because the name sits in an unquoted field. An ASCII quote there would open a quoted field that runs to the end of the line and swallows the transform. The existing test, AQuoteInALayerNameKeepsTheLayerRecord, checks only that the record survives and the points come back at (10,10) and (20,20). It says nothing about the layer. My guess is that the reader looks up the mapping layer by the original name, misses the substituted one, and drops the line onto some other layer.

I want the reader to match the layer by the name as it was written, substitution included. I will not undo the substitution, because that would bring back the broken field. The test should pin the round trip by checking that lines[0]->attr.layer equals 2. Its comment should also say that the drawing comes back on its layer.